Only SQLite databases are reachable today. Any DbName that is not "sqlite:PATH" gets the unresolved-service status -12154, including plain Oracle net service names like KORV11, PostgreSQL services and URIs, and ODBC DSNs. Users need "pg:SERVICE", "postgresql://…"/"postgres://…", "odbc:DSN", and bare Oracle names to connect. They also need a clear, distinct status when the needed client library is missing. SQLite runs must not depend on those libraries.

Right now ChooseBackend only recognises the exact "sqlite:" prefix and hands back a null backend for everything else. Because of that, "KORV11", "pg:service" and the empty name all end up as kStatusNoBackend (-12154). I am keeping the form-based routing, with prefixes matched as written. "pg:SERVICE" targets SERVICE. "postgresql://" and "postgres://" keep the whole URI as the target. "odbc:DSN" targets the DSN. Any other non-empty text goes to Oracle as a net service name, and that includes "host:1521/service" and even "SQLite:k.db". Only the empty DbName selects nothing. I am adding a kind string_view to BackendChoice so that tests and callers can tell which backend was picked. Checking only whether the pointer is non-null can't tell postgres from oracle.

The server backends are declared here as NewPostgresBackend, NewOdbcBackend and NewOracleBackend, each in its own .cc. Each one loads its client library only at connect time, so a SQLite-only run never maps it. That means a missing library, a missing entry point, or a backend not built into this program has to come back as a status rather than a load failure. I'm giving that case its own constant, kStatusClientUnavailable = -9999, so it stays distinct from -12154. The ChooseBackend unit test should pin down the kind and target for every form. The end-to-end connection-failure case that used to expect -12154 for "mysql:t.db" now changes: "KORV11" on a machine with no Oracle client should report -9999, and its exit code changes too.